The end-to-end tests each carry their own copy of the code that parses the autopilot's "state" log lines, each keeping a different subset of fields. Parsing should live once in the shared end-to-end helpers so every test reads the same full state. Tests also need a way to read a single named measure such as "arm", "tool_x" or "dirt" from a state line.

The barrier-push test and the held-turn test each define their own State struct and a States function. Both use the same sscanf format over the nine fields x, y, z, bearing, speed, roll, pitch, most_roll and most_pitch. Each one keeps only the fields it cares about and writes the rest into throwaway locals. The barrier test also slices its part of the log by hand, stopping at "Autopilot: mark after_", when Part already does this for any mark. I want one LoggedState in the shared header that holds all nine fields, and a LoggedStates that works on the text Part returns, so the callers can drop their local copies. Keeping every field avoids a struct that has to grow each time a new test needs another one.

For the named measures I want StateMeasure. It finds the measure's name with a space on each side, then parses the number after it with strtod. It returns false when the name is missing or nothing numeric follows. Tests should check that a line only counts when all nine fields match, and that StateMeasure does not match a name that is only part of a longer word.